The cloud join command handler relies on the app handle already holding sign-in credentials, but nothing says so or checks it. If it runs without them, the failure shows up later and far from the cause. Debug builds should stop at the point the assumption breaks.

The join command takes the code, check bytes, uid and optional email, builds a JoinRequest and starts the join. It probably relies on app.credentials being set by an earlier sign-in, but the lambda never says so. A null pointer there would surface deeper in the join. Because a successful join replaces the process, a late failure would also be hard to trace back to a command that was routed before sign-in finished.

I am adding an assert on app.credentials at the top of the lambda, with the cassert include. I am not returning a Status error instead. A missing credential means the caller is wired wrongly, not that the user gave bad input, and the failure cases in the join tests are about real join outcomes, not this. The assert does nothing in release builds, so behaviour there stays as it is. Whether any path can actually reach the command without credentials still needs a look.